Addresses in an editor tab can't be opened with Ctrl+click today. A user should be able to Ctrl+click a link in a document's editor and have it open, the same way across every tab. That saves copying URLs out by hand.

Right now the TfraEdit constructor sets up its timers and editor but does nothing about links. HlUni is declared as a generic TCodeCustomHighlighter and stays empty until a file type names a rule file. I want each frame to own a TCodeURIOpener tied to seEdit. Its highlighter should be the main window's shared HlURI, not a fresh one per frame, so all tabs recognise addresses the same way. That only works if frmMain's highlighters exist before any frame is constructed. So the TfrmMain constructor has to call CreateHighlighters before the documents are built. I guard on frmMain being set, because a frame may be created without a main window. The dynamic_cast to TCodeURIHighlighter returns null if HlURI is some other type, and the opener has to tolerate that. I should check it does.

I'm also tightening HlUni to TCodeUniversalHighlighter and creating it eagerly in the constructor, so code that loads a rule file later can rely on it. The header needs the forward declaration and the include for this. The member-order comment about destruction matters here: the opener references seEdit, so the teardown order still needs a look. A test should confirm that a new frame's opener points at seEdit and at frmMain's HlURI, and that building a frame without frmMain doesn't crash.